During a replay, the status line ("move 3 of 12" and so on) is drawn over the bottom of the board and hides some of its cells. It should sit below the board instead, with the whole board still visible, so that viewers can follow the moves.

Right now showReplayState sets lblReplay to a fixed width of at least 200 pixels. It calls adjustSize, moves the label to the bottom of the central widget and raises it. That puts it on top of the board's last rows. Raising it over the board is not enough, and just shrinking the label would not help either. The window needs its own band for the line. So I keep a band height, take it away from what Form_Resize gives the board and the side panel, and put the label in that strip. I split the sizing out of SizeToBoard so the band can be added to the wanted client height. The band height comes from heightForWidth at the central widget's width. It only grows during a replay, so the window doesn't move around from one move to the next.

When the replay ends, the band has to go back to zero. The window then refits to the game's own board and redraws. In the ReplayWindowTest test I check three things. The label's geometry must not intersect BoardView. Its bottom must stay inside the central widget. The vertical scrollbar VSHeight must stay hidden, which shows the board still fits whole.